The register reading's level is the RMS over the whole analysis window, so it stays high for a while after a note stops. Any gate keyed on that level closes late, and trailing silence after a note goes undetected. The level should track only recent sound, so the gate closes soon after a note ends.

Right now `analyse()` sums the squares over all `kWindow` samples and uses that sum twice. It sets `levelDbfs` from the window average, and it uses the same `energy` to bail out early on near-silence. Because the window is long compared with the hop, the level lags a note's ending by most of a window. The silence gate downstream therefore stays open. I want the level to come from only the last `kHop` samples, averaged over `kHop`. The header comment should say that is about 23 ms. The whole-window `energy` stays for the `1e-20` early return, since the periodicity analysis still runs on the full window. Only the reported level should react faster.

If the last hop is all zeros, the level is -200, as before. I need to update the `RegisterReading` comment to say the level covers the last hop, not the window. Tests that count segments will change. The conditioning test with raw input should now end in a trailing Silence segment after the Unclear one, and the test should pin that down.